When a client dataset applies its updates while the provider's connection has an explicit transaction open, the rows it writes are marked unmodified at once. If the caller then rolls back, perhaps because another dataset in the same unit of work was refused, those changes are lost from the dataset even though the database never kept them. The caller cannot correct the problem and try again. Rows written inside such a transaction should stay pending until it commits. A rollback, or the connection closing with the transaction open, should leave them pending as they were. Applying again before the transaction ends must not send them a second time.

Today applyUpdates builds a delta from every changed row, hands it to the provider, and calls reconcile at once. reconcileRows then settles each row as the delta reports it. An applied row is erased if it was a delete, and otherwise becomes Unmodified with its original dropped. A failed row goes to the reconcile handler. That is correct when the provider runs its own transaction. But the provider already joins an explicit transaction on its connection, so the write is only provisional. Settling immediately throws away the record of what still has to reach the database if the caller rolls back.

I need to know when the transaction ends, so the connection needs a hook. I'll rely on its new whenTransactionEnds and withdraw. The dataset only reaches the connection through m_provider->dataSet()->connection(). Before applying, I check inTransaction() on it. If it is true, I reconcile with a new Settle mode. In Failed mode, refused rows go to the handler as usual and written rows only get a new awaitingCommit flag on Row. The delta is then kept and settled later. buildDelta skips rows carrying that flag, at the top level and in nested details, so a second apply inside the same transaction does not send them again. Since the flag leaves status alone, changeCount still counts them as changed, which is what a caller expects until the commit.

When the transaction ends, the dataset clears every awaitingCommit flag. On a commit it reconciles each kept delta in Applied mode, which settles written rows and leaves failed ones alone because they were already handled. On a rollback it only clears the flags, so the rows are pending exactly as before and can be applied again. I could keep just a list of row pointers instead of whole deltas. But reconcile already knows how to erase deletes, update nested sets and clear originals, so reusing it with the kept deltas is simpler. A reconcile parameter with an All default keeps the ordinary path unchanged.

The dangerous part is that a kept delta holds raw Row pointers, and rows may be removed between the apply and the commit. A cancel can drop an inserted row, a row can be deleted, or the set can be emptied. Before settling I collect the live rows, nested ones included, keyed by address with their id, and drop from each delta any row that is no longer live. I also drop rows whose id differs from the one recorded when the delta was kept, in case an address was reused. The callback captures `this`, so the destructor, doClose, emptyDataSet and cancelUpdates all have to withdraw it and forget the kept deltas. cancelUpdates also clears the flags before reverting. If the dataset is inactive when the callback runs, it just returns. Only one callback is registered per transaction, however many applies are kept.

On the connection side, commit, rollback and close must all fire the ended callbacks. Rollback must fire them even if the server reports an error, which I'll do with a scope guard. Exceptions thrown by a callback are swallowed so that one failing callback does not stop the others.

Tests should cover the following. A rollback leaves changeCount, values and statuses exactly as they were before the apply. A second apply inside the transaction returns 0 and sends nothing. After correcting the refused row and applying again, a commit leaves both datasets with nothing pending, matching the database, and refresh is allowed. A dataset that is closed or cancelled before the commit forgets what it wrote. On the connection, callbacks run once, in order, with the right flag. A withdrawn callback does not run, and a throwing one is ignored.